In HledejRadu, the per-image position budget in the doubling loop is hard to read. The test whether this is the first round is written out three times, and a temporary holds a value that is thrown away whenever both directions run. I want the same behaviour, expressed so the first-round rule and the two budget cases can each be read once. Nearby small tidy-ups fit alongside.

Right now every pass of the doubling loop compares limit == prvni in three places: in the skip test for non-first images without rohyNapred, in computing obrazu, and inside the ternary that sets rizeni.LimitPozic. obrazu is a quarter of the limit (at least 1) in the first round and the full limit afterwards. It is always computed but only used when obe is false. I'll store the first-round test once per outer iteration as prvniKolo, since limit doesn't change inside the inner loop. Then I'll write the budget as a plain if/else on obe: limit plus half of limit in the first round, or plus limit later, when both directions run; otherwise the quarter-or-full share. This removes the dead temporary and keeps the branches next to the comment that explains them.

Nothing about the values should change, including the edge cases. When limit wraps to 0 after passing UINT64_MAX / 2, it isn't equal to prvni because prvni is at least 1. So prvniKolo is false and obe is false, and the non-obe branch gives 0, just as the old code did. limit + limit/2 and limit + limit stay inside uint64 because obe requires limit <= UINT64_MAX / 2. A test should check that LimitPozic matches the old formula for the first round, later rounds, and the wrapped-to-zero round.